Window-building code calls virtual slots by bare numbers: 22 to make a control, 13 and 45 for constructors, 18 to add a control, 49 to fetch one by name. Each call also spells out the function type by hand. A wrong number or mismatched signature compiles silently and fails at run time. Slot calls should be named, and the slot definition should carry the signature so the compiler checks every call.

In this file, Add makes a control through slot 22 of the window, constructs it through slot 13, registers it under a name through slot 18, then fetches it back through slot 49 before applying the property blob. Open constructs the window through slot 45. Every CallSlot states its template signature explicitly. Nothing ties the number to the signature, so a typo or a changed slot layout only shows up as a crash.

The Window header now defines typed Slot constants that carry both the number and the signature, such as kNewSlot{22}, kAddControlSlot{18} and kConstructorSlot{45}, and its older int constants kSlotNew, kSlotAddControl and kSlotConstructor go away. RectControl has a kConstructorSlot too. I will switch to those and let CallSlot deduce the signature from the Slot type. I also need kControlByNameSlot for 49; its definition still needs a check, since the slot list I have stops at 47. I will include RectControl.h for its constructor constant. The other control-creation file moves to the same Slot types; its Timer1 still needs an explicit Slot wrap. A test should build a window through Open and Add and fetch the control by name, to show the slot numbers are unchanged.